The frame tests each build the main window by hand. Every test repeats the same includes and constructs the frame with the document editors. Each one shows the frame and installs or clears an error reporter on its own. Some forget to reset the shared document flags, and some forget to clear modified texts before teardown. The desktop tests (file drops and button hints) should run on the same common setup the other frame test suites use. They should also pick up reported errors in one way, with the reporter reset whether the test passes or fails. The aim is consistent tests that do not leak state into each other.

Right now the desktop tests are plain TEST cases. The drop test makes its own temporary directory and builds a TMainFormLorvane from DocumentEditors() with an empty list. It shows the frame and installs a reporter with TApplication::SetReporter that pushes into a local errors vector. It clears the reporter only on its last line. If a fatal assertion returns from the test body earlier, the reporter stays installed with a reference to a dead local vector. The hints test likewise builds and shows its own frame. The menu-key and text-command suites have the same boilerplate: resetting SharedFlags, constructing the frame, showing it, and each test making its own document through FileNewItemClick. TextCommands already has a fixture that does most of this, plus a TearDown that unmodifies every child so closing does not prompt.

I am moving that fixture into a shared FrameFixture header so all three suites inherit one setup. It provides the frame pointer, a temporary directory named dir, NewDocument, Editor(), and the item and button enabled checks under the names On and OnButton. I am also adding error capture to it. The fixture installs the reporter in SetUp and clears it in TearDown, and hands the collected messages out through TakeErrors(). The drop test then asserts that exactly one error was reported, with no local vector to manage.

Here I use TEST_F with an empty FrameDesktop subclass. I bind a local TMainFormLorvane& frame to *this->frame so the test bodies stay nearly unchanged. MenuKeys needs an active window, so it overrides SetUp to activate the frame and wait for it, calling the base SetUp first. Its NewDocument calls replace the manual FileNewItemClick. The explicit SetModified(false) at the end of the copy test can go, since TearDown clears every child anyway. The hints test keeps its own other widget and its activation. The frame is now shown by the fixture, so the explicit show() goes away. The drop test still resizes and processes events before dropping.

The work-settings test used the fake editor only to construct a frame. With the frame tests all on real editors, it switches to DocumentEditors() as well. The FakeEditor include probably becomes unused, but I still need to check whether anything else uses it before deciding what to do with it. What the tests must still pin down is unchanged: dropped files open one window each, the recent list holds them in order, the missing file is reported exactly once and not listed, and hints still show while another window is active. The fixture must also leave no reporter behind for later tests.